The grid's cursor is drawn as a double inverted frame over its row. On wide rows that frame costs more than painting everything else in the grid, so scrolling and moving the cursor feel slow. I want the frame to look exactly the same, both rings inverted once with corners included, but painted cheaply. A test should prove the pixels come out identical, including frames cut off by the image edges.

Right now paintEvent switches to RasterOp_NotDestination and draws two rects with a one-pixel black pen, at cursor.adjusted(0,0,-1,-1) and cursor.adjusted(1,1,-2,-2). In a raster operation a pen outline goes through the stroker, and for a wide row that path is the expensive part of the paint. Rects filled with fillRect are rasterised span by span, so I am rebuilding each ring from four thin fills: a full-width top line, a full-width bottom line, and left and right columns of height()-2 that start at top()+1. The columns stop short of the top and bottom lines so no corner pixel gets inverted twice, which under NotDestination would cancel out. The inner ring is frame.adjusted(1,1,-1,-1). When the frame is narrower or shorter than 5 pixels the rings overlap or collapse, so in that case I keep the old pen drawing and accept whatever shape it gives.

I am moving this into a free function, InvertCursorFrame, and declaring it in the header so a test can call it on a QImage. The test compares the result with a pixel-by-pixel XOR of both rings over a patterned image. It covers frames inside the image, on its edges, cut by the edges and exactly 5×5, and it also checks the grid's grabbed output against its image with the rings inverted at the cursor row.